The platform-abstraction helpers (local time, text conversion, window messages, COM port naming, message constants) sit in the global namespace. There they can collide with application or Qt names. They should live under one namespace so callers and tests reference them unambiguously.

Right now the PC-id test builds a LocalTimestamp and calls LocalToEpochSeconds unqualified. The same goes for ComposePcId, MakePcId, the local clock tests, OpenCommand's use of TextCodec, SendWindowMessage, WParam and ResolveComPortName, and the dispatch tests' kWmUser and LParam. Once the platform layer is wrapped in a platform namespace, every one of these names must be qualified. I prefer explicit platform:: prefixes over a using-directive in each file, because the whole point is to stop leaking these names globally. A blanket using would bring the collisions back.

This is purely mechanical. The PC-id test should still pin the exact same behaviour. The epoch seconds string is 10 characters, and milliseconds 0, 7, 42 and 999 render as "000", "007", "042" and "999". The ComposePcId declaration in the header and its definition must agree on the qualified parameter type. I still need to check for any other callers in the project that would fail to compile.